Cell coordinates are packed and unpacked with hand-written arithmetic scattered across views. Refresh notices use decimal math base 10000, and note keys use shifts and masks by 16 bits. Any change to the layout risks silent mismatches. Decoding should be done consistently in one place that every view shares.

In CObjectView::OnRefresh the position parameter for XR_ROW, XR_COLUMN and XR_CELL is split inline. The row is pos / 10000 and the column is pos % 10000. The note-clearing loops in the exhibit and triangle views decode map keys differently, with key >> 16 and key & 0xFFFF. These are two separate encodings, each rewritten by hand at every call site. Nothing ties a decoder to the encoder that produced its value.

I'm adding a small CellKey helper with two named decoders. FromNotice handles refresh positions and FromPacked handles note keys, so each call site says which format it expects. Merging them into one function would be wrong, because the formats really differ. In OnRefresh, XR_ROW and XR_COLUMN take only the field they need, and XR_CELL takes both. Whoever encodes refresh notices probably needs a look too, so both directions agree. Tests should round-trip boundary values such as row and column 0, 9999 and 0xFFFF. They should also confirm that FromNotice reproduces the current division and modulo results exactly.